Counting grapheme clusters is slow for text that is not plain ASCII, such as Cyrillic, Greek, CJK or symbols, because every such text goes through ICU's full break walk. Most of this text has no combining sequences. Counting it should be fast, and every count must stay exactly what ICU gives.

Today `graphemeClusterCount` has an early exit above this point. Every text that misses it is counted by stepping a `GraphemeClusterIterator`, so a string of Cyrillic letters pays for a full ICU break walk. Most such text only holds code points whose grapheme cluster break class is Other, Control, CR or LF. Those classes never attach to the code point before them or join the one after. For them the count is just the number of code points, except that a CR directly followed by LF counts once. I'll decode with `U8_NEXT` and look up `UCHAR_GRAPHEME_CLUSTER_BREAK` for each code point. A table of "simple" ranges would be the other option, but the property lookup is exact and follows ICU's data. As soon as one code point falls outside those classes, I stop and let the iterator walk the whole text. That covers Extend, SpacingMark, Prepend, ZWJ, the Hangul classes and regional indicators. A negative result from `U8_NEXT` means ill-formed UTF-8, and it also falls back, because ICU's handling of bad bytes is ICU's to decide. `U8_NEXT` works with `int32_t` offsets, so this path only runs when the text size fits in `INT32_MAX`.

The tests should check each case two ways: `graphemeClusterCount` must give the expected count, and a direct iterator walk must give the same count. The cases I want are a mixed Cyrillic/Greek/arrow string with CRLF, Hangul jamo, regional-indicator flags, an emoji with a skin-tone modifier, a Devanagari spacing mark, and ill-formed bytes. Together they check that the fast path counts correctly and that the excluded classes they hold really fall back to ICU.